The platform file layer can only open a file for appending, and the handle it returns is a bare value that the caller has to close by hand. Recovery code needs more than that. It must create a brand-new file and fail if anything, a link included, already sits at the path. It must also open an existing regular file for reading or writing without following a final symlink and without hanging on a FIFO or device. The opened file must close itself when it goes out of scope. Callers also need a portable way to tell "file does not exist" apart from other errors.

Today the POSIX side has only OpenAppendFile. It builds its flags inline, calls ::open in a loop that retries on EINTR, and throws through ThrowLastSystemError on failure. If the descriptor lands at or below STDERR_FILENO, it moves it elsewhere so a standard stream is never reused. That retry-and-relocate logic is exactly what new openers need too. So I pull it out into an anonymous-namespace helper, Open(Path, Flags). OpenAppendFile becomes a one-line call with its same flag set, and CreateNewFile and OpenExistingFile share the helper. Copying the loop three times would be worse.

The header now declares TFile, a move-only owner holding a THandle, with 0 meaning none. Its destructor and move assignment belong in the platform source because they call CloseFile. Move assignment closes its own handle first and then takes the other's with std::exchange, leaving the other at 0. That is why <utility> is included. It must guard against self-assignment, or it would close the handle it is about to keep. CloseFile presumably accepts 0 as a no-op, since a default or moved-from TFile will call it; that still needs a look. The Windows source needs the same two members, so each platform defines them.

CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW with O_RDWR and no O_APPEND. O_EXCL refuses an existing path, even a dangling symlink. OpenExistingFile opens with O_NOFOLLOW so a final symlink is refused. It also adds O_NONBLOCK, because opening a FIFO without a writer, or some devices, would otherwise block. After opening, it runs fstat and throws SystemError(ENODEV, Path) for anything that is not S_ISREG. Because the descriptor is already inside a TFile, that throw closes it. It then clears O_NONBLOCK with fcntl. This is best effort: reads and writes of a regular file ignore the flag anyway. Checking with stat before opening would leave a race, so the check runs on the open descriptor.

IsMissingFileError on POSIX compares the code with std::errc::no_such_file_or_directory. Tests should pin down several cases. CreateNewFile must fail on an existing file and on a symlink. OpenExistingFile must return ENODEV for a FIFO without blocking, and ELOOP for a final symlink. A missing path must be recognised by IsMissingFileError. Moved-from TFile objects must not double-close.